The expander component can only report a failure by throwing an exception, and each message text is written into its exception's constructor. Header checks are also repeated in more than one place. The core should be able to report a failure as a plain value, so it also works in builds without exceptions. Each message text must still exist in one place only. Where exceptions are enabled, the public surface must keep raising the same exception classes with the same texts. When a failure concerns a file, the raised exception should also carry that file's path, so callers can tell which file failed.

Right now every exception class in this file (EInvalidHeader, EInvalidHeaderArchiveType, EUnrecognizedCompressionMethod, EInsufficientDiskSpace, EBadChecksum, EInvalidKey) passes its own string literal to Exception. That is fine while throwing is the only way to fail. Once the core returns failures as values, though, a caller that never throws still needs the same text. If I copy the literals into a second table, the two will drift apart.

So I am adding a single MessageOf(const Fault&) that switches on fault.Kind() and returns the component's texts. EInsufficientDiskSpace builds its text from fault.Arg(), the path that used to be the constructor parameter. Any kind this component does not own goes to platform::PlatformMessageOf. That way the platform's texts stay in the platform layer, and this function does not have to know them. Each exception constructor then builds a Fault of its kind and takes MessageOf of it, so every text still exists once and the existing exceptions read exactly as before.

For the other direction I am adding RaiseFault, which maps a fault back to its exception class. It sits under __cpp_exceptions because a build without exceptions cannot contain a throw. MessageOf and the constructors stay outside that guard. Exception now has SetPath, so a small [[noreturn]] helper takes the constructed exception, sets fault.Path() on it, and throws it. Because the helper never returns, the switch cases cannot fall through. The default case hands off to platform::RaisePlatformFault. I still need to confirm that function is noreturn as well; otherwise RaiseFault could return without raising anything. If a fault has an empty path, the exception's Path() is simply empty, which matches what the comment on Path() promises.

This goes with the wider move: ExtractArchive now reads the archive header through the entry reader and raises the result with RaiseIfFault. The tools' own header check and walk loops give way to that reader. I should look through the remaining code that throws the component's exceptions directly, such as EInsufficientDiskSpace in ExtractArchive. Those can stay as they are for now, since the classes and their texts are unchanged. Their path is only filled in when they are raised through RaiseFault.

Tests should check the following. MessageOf returns the exact existing text for each component kind, including the path appended for insufficient disk space. A platform kind gets the platform's message rather than an empty string. Each constructed exception's Message() equals MessageOf of its fault. In an exceptions build, RaiseFault throws the matching class for each kind, with Path() equal to the fault's path, and leaves Path() empty when the fault has none. A header that is too short or lacks the signature should still end ExtractArchive with EInvalidHeader.